The text-screen tests no longer match the project's formatting style. One script string passed to run() in the faded-link test is wrapped differently from how the formatter would lay it out. It should be reformatted so a formatter check stays clean, with no change in test behaviour.

In the test about pointing where a faded link stood after the layer was copied, run() receives a std::string built from adjacent literals: the fontdefault, chgmsg, scetween, link/wait and rp tags, then the start of a chgmsg with layered=, joined to placement and the remaining flip/wait tags. The literals currently hang after the opening "run(std::string(" and are aligned to that column. That is probably wider than the column limit, or at least not what the formatter produces. Other test files need the same kind of reflow: long calls broken after an opening parenthesis, and long initializer lists and stream chains wrapped.

I will break after "std::string(" and put each literal on its own line with a deeper indent. I will not touch a single character inside the literals, because the tag text is what the test drives. The concatenation with placement and the trailing tags stays as it is. Nothing about the test's meaning changes, so no new assertion is needed. The existing test should still pass unchanged, and the formatter should report no differences for this file.